Looking up a child component by name currently relies on a private case-insensitive comparison that only folds ASCII letters. The lookup should use the project's shared case-insensitive text comparison, so name matching behaves the same way it does elsewhere in the codebase.

Today TComponent::FindComponent walks FComponents and returns the first child whose FName matches AName according to SameTextAscii. That is a file-local helper in the anonymous namespace. It lowercases only 'A' to 'Z' by adding 32, and it requires equal lengths. So it is a second, narrower notion of case-insensitive equality that can drift from the shared string utilities. I want the lookup to use SameText from platform/Vexa_strutils.h. That means including the header, deleting the local helper, and calling SameText in the loop. I am not reshaping the helper into something more general, because a duplicate would keep the same drift risk.

The empty-name early return stays as it is, and so does first-match order. I still need to check how SameText folds case, for example whether it is locale- or Unicode-aware. For plain identifiers it should agree with the old helper. A test should pin that "Button1" is found via "BUTTON1" and "button1", that an empty name returns nullptr, and that an unknown name returns nullptr.